The VST2 host instance records the automation, edit-gesture and I/O-change notices an effect sends, and it counts how often each opcode is asked for. Effects make these callbacks from both the audio thread and the user-interface thread. Concurrent callbacks currently race on the notice list and the per-opcode counters, which can lose or corrupt entries or crash. The recording and counting should hold up when both threads call back at the same time.

Today `answer` increments `callCounts`, a plain `std::vector<int32_t>` of 64 entries, on every callback. The automate, begin/end edit and IO-changed cases push straight onto `notices`. Nothing synchronises either one. When an effect fires `audioMasterAutomate` from the audio thread while its editor sends `audioMasterBeginEdit` from the UI thread, two `push_back` calls can overlap. That is undefined behaviour, and it can reallocate the vector under the other writer. The counter increments can also lose updates.

The counters are one-word increments, so atomics fit better than a lock. They cannot be copied into a vector, so I use a fixed array of `std::atomic<int32_t>` behind a `unique_ptr`, value-initialised to zero. Its size comes from a named constant, and the bounds check compares against that constant instead of `size()`. `countCalls` loads atomically. The notice list really needs a mutex. A lock-free queue would be overkill for a test-style recorder, and the critical section is a single push. I route every push through a small `record` helper that takes `noticeLock`, and `clearNotices` takes the same lock. `getNotices` hands out a reference, so locking it would not protect the caller. Instead I document that it should only be read while neither thread is calling back. `onAutomate` still runs outside the lock, which avoids holding the mutex across user code. A test should have two threads hammer automate and begin/end edit callbacks. It should then check that the notice count and `countCalls` for each opcode equal the number of calls made.